The benchmark's timing of the sector count gives one total and a ratio against a "floor", the bare cost of reading the rows the count needs. That floor does not read everything the count uses. The activity rows leave out the activity and geographic sector numbers, and the modified-week details leave out the geographic sector and the work flag. So the ratio understates how much of the total is plain reading. There is also no way to tell how much time goes to loading the planning and how much to counting it in memory. I want an honest floor and that split reported.

Today `readCountRows` walks the tables the count draws from and counts rows, and `measure` compares the median full count against the median of that walk. For the model-week details and the weekly planning, the shared activity column list is only `Duree` and `Temps_travail`. For the modified weeks it reads `Jour_semaine`, `Duree` and `Id_sa` from `Detail_semaine_modifie`. The count needs the sector of each activity, and probably the geographic one when grouping that way. It also needs the work flag on modified days. So the floor does less work than any real count, and the ratio printed next to the total is flattering in a way that tells me nothing.

For the floor, I widen the shared `activity` list to include "Numero secteur activite" and "Numero secteur geographique". That covers both `Detail_modele_semaine` and `Planning_hebdo`. The modified-week query gains `d.Id_sg` and `d.Temps_travail`. That query already uses eight placeholders, and adding two takes it to ten. A single multi-argument `arg` call only fills up to nine, so I pass `Id_sg` as the ninth argument and chain a second `.arg` for `Temps_travail` into `%10`. I have to check that the numbering lines up, with `%9` as `Id_sg` and `%10` as `Temps_travail`. If it slips, the SQL names the wrong column and the step fails or reads the wrong thing. I also split the string literal so the `WHERE` clause sits on its own line. It keeps the `BETWEEN ? AND ?` on the week start date and the `weeks` bounds.

For the breakdown, I could instrument the count entry point that reads from the database, but that would mean timing hooks inside library code for a benchmark. The planning loader and `countSectors` are already separate public pieces. So I time them separately in `measure`, including `tracking/planningwindow.h`. The count is built from the same pieces, though the exact read path is worth checking so the halves really add up to something close to the total. I call `tracking::loadPlanning(store, from, to, std::nullopt, calendar::SchoolCalendar::load(store))`, which I take to mean all staff. Then I call `tracking::countSectors(window, names, SectorGrouping::Activity, from, to)`.

The calendar load sits inside the timed read, because it is part of getting the planning into memory. `SectorNames::load` sits outside the counting timer, because it is a small lookup read and not the in-memory work I want to isolate. Each run builds a fresh `PlanningWindow`, so no run counts an already warm window.

This relies on the new shapes elsewhere. `SectorNames::load` now takes only the store and grouping, since the per-day permanence types are no longer looked up by date there. `countSectors` no longer takes an `owed` map, because the owed hours and adjustment now come from the persons themselves. The calls here have to match those signatures. Any other caller of the old forms needs a look as well.

The output gains two indented lines under the full count, one for the planning read and one for the count in memory, each the median over `runs`. There is little to unit-test in a benchmark. What I would check is that it still builds against the changed signatures and that the widened floor queries run without error on a real store. Both new lines should print, and the read and count medians should roughly add up to the full count, which confirms the split covers the work.